Running Build Repeating Data from the File menu shows no progress for a long pass. The pass also cannot be safely stopped part way. Such a pass should show how far it has got, like an import does. It should offer no Cancel. While it runs, the user should not be able to click into any window, because a second pass or other work could start inside the running one.

Today the progress interface's begin takes only a title and a label. Every task is treated the same: once the dialog shows, it is window-modal over the active window and has a Cancel button. That suits imports, which can stop. A repeat pass run on its own writes rows it cannot half-undo. It needs a dialog with no Cancel, and that dialog has to hold every window still, since the dialog lets events run. I am adding a third argument to begin that says whether the task can be cancelled. ProgressScope takes it too, defaulting to true, so existing callers keep their behaviour. The pass also needs to know whether a scope is already open. If it is, an import's dialog is showing, and the pass must report into that dialog rather than open its own, so I am exposing a query on the open-scope count.

The Qt dialog then drops its Cancel button and becomes application-modal for such a task. It ignores wasCanceled. The fake records canCancel per task, and its cancelAtStep only takes effect when no task is open or the innermost open task can cancel. The form opens a scope only when no progress is open and no splash is up. It also refuses to start a pass while one is running. A test should set cancelAtStep to 1 and run the menu action. It should then check there is one task with the right title, canCancel false, steps taken, the task ended, no cancellation, and every row written.